Closing a window that has no project open but holds unsaved text loses that text silently, because nothing restores it afterwards. Before the window closes, the user should be asked to save, discard or cancel. Tests need a way to answer that question without a real alert.

Right now the close path goes through `lastWindowShouldClose`, so judging by its name it only decides what happens when the final window closes. A window without a project is never asked anything, even though its unsaved text is not tied to any project that could bring it back. The problem is the gap between the project-backed case, where state is stored and restored, and the loose-text case, where nothing is. I'm renaming the hook to `windowShouldClose` so it runs for every window. The last-window handling it probably still has needs a look, so that behaviour survives the rename.

For the prompt I'm following the `confirmQuit` pattern: a `std::function` member that defaults to the real alert and that tests can replace. The answer has three outcomes, not a bool, because the user can save, discard or cancel. Cancel has to keep the window open. Save should probably only let the window close once the save actually succeeds. Windows that have a project, or have no unsaved text, should close without being asked.

Tests should replace `confirmCloseWindow` and check three things: the window stays open on cancel, it closes without saving on discard, and the prompt never appears for a window with a project or a clean one. The `.cpp` also has to be updated for the rename and the new member.